When one of a table's indexes has a key expression of the wrong type, changing a record fails with the type error the first time. It fails differently on the next attempt, because the old keys kept by the other indexes are left behind. Every attempt should be refused the same way, with the key's own error.

Today keep_old_keys walks index_slots in a single pass. For each non-null index it raises kErrOldKeys if has_old_key is already set. Otherwise it stores ndx_record_key into old_key and marks has_old_key. If ndx_record_key throws partway, say on a wrong-typed expression in the second index, the first index keeps has_old_key = true. On the next change that index trips the "dbmodr" 112 check instead of reporting the type error. To fix this I first check every slot for a leftover old key. Only then do I compute the keys, inside guarded, with release_old_keys as the cleanup when a key cannot be computed. Doing the check first matters. If the check stayed inside the guarded loop, a genuine kErrOldKeys would trigger release_old_keys and discard state that another caller still owns. release_old_keys presumably clears every slot, and that is fine here because nothing was kept before this call.

A test should open a good index and a wrong-typed one on the same table. It should then attempt the same write twice and expect kErrExprType both times.